Small in-memory replies, such as a page or a thumbnail, reach the client noticeably late. Their header and body leave as separate writes, so the peer's delayed ACK holds up the body. A small reply should go out as a single unit, so short requests finish promptly.

Today the socket's write takes one Bytes run, and a WritePacket's total() counts either the file region's length or bytes.size(). The connection writes the reply head, then writes the body once that write completes. With TCP_NODELAY being turned on, those two writes become separate segments. Without it, Nagle holds the second write until the first is ACKed, and a delayed ACK makes that wait long. I add a second write overload that carries a second run of bytes, and a more field in WritePacket. total() then sums both runs. Copying head and body into one buffer would also work, but it costs a copy per reply. A gathered send over two buffers avoids that.

continueWrite must resume correctly when done falls inside either run. If done is still within bytes, it sends the rest of bytes plus all of more. Otherwise it sends only the remaining part of more. The one-run write simply forwards with an empty more. A test should check partial writes that split at, before and after the boundary, an empty more, and that the tag is reported only once.